The poster's text still takes its font sizes and line spacing from the program-wide font definitions. It ignores the font table that belongs to the sign being printed. A poster printed with its own table therefore gets wrong spacing and sizes in the descriptions, the footer lines, the "Erstellt durch" line and the price label. The shelf-label and other sign layouts are moving to the per-sign table, and posters should do the same. Every slot on the poster, the price label included, should resolve through the sign's own font table.

Today `texteDrucken` reaches into `Schriftdefinitionen()` directly in two places. It reads the line spacing `d` from slot 19 plus the page's `versatz`, and its `schrift` lambda builds a `FontSpec` from the global slot's `groesse`. The description lines, and the creator line at slot 31 in Arial, hand `SchriftTextDrucken` a bare `std::int16_t` slot number, which it looks up again somewhere. `PlakatZeichnen` already has a `Schildumfeld` in `d.umfeld`. It unpacks three fields from it, `grundpreis`, `personalName` and `datum()`, and passes them as separate arguments. The environment the sign was prepared in never reaches the point where fonts are chosen, and that is the cause. The global table and the sign's table can disagree, and when they do the poster silently follows the global one.

I will pass the whole `Schildumfeld` into `texteDrucken` in place of the three loose arguments. The function then needs the environment for fonts anyway, and the flag, the name and the date come along with it. Inside, a small `slot` lambda returns `umfeld.schrift(a4 + a)`. It keeps the existing habit of writing the base slot number and adding the page's `versatz`, so the numbers 19 and 31 stay readable. Why the parameter is called `a4` is unclear to me; I keep it as the base slot. The font spec comes from `Slotschrift(slot(a4), helvetica)` instead of a hand-built `FontSpec`. That matches how the shelf-label code measures text, and the text call gets the slot object itself rather than a number.

One alternative the code suggests is to keep passing integers and let `SchriftTextDrucken` resolve them against a table set somewhere global. That would keep the hidden dependency I am trying to remove. The other layouts are changing their `text`, `zeile` and measuring helpers to take a `Schriftslot` reference, so I follow that shape and do not invent a poster-only path.

The price label needs the same treatment. `preisDrucken` will set `.schrifttabelle = umfeld.tabelle()` on the `Preisetikett`. The numeric `.slot` (27 plus `versatz`) then resolves against the sign's table. The etikett's interface is also changing in the same sweep. The price goes in wrapped as `Etikettpreis(p.preis)`. The second price and currency are given by value instead of as pointers into the local `p`, so `p` can become const. `PreisDrucken` and `PreisPolygonDrucken` no longer fill an out-parameter. The poster never used its `PreisAusmass` local, so it simply drops it and ignores the return value.

There are edge cases to keep in mind. The `versatz` offset must still be applied exactly once. Before, the offset was added at each call site; now `slot` adds it, so no caller may add it again. The creator line must keep Arial while everything else stays Helvetica. The base-price footer still prints only when `umfeld.grundpreis` is set, and the ArtNr/Datum footer keeps its text and its place at `y0 + 4 * d`. Only `d` may now differ, because it comes from the sign's table. The `fusszeile` lambda and the sizing lambdas in between probably go through `schrift` and `zeile`, so they pick up the change. I should still check that nothing in that stretch reads `Schriftdefinitionen()` on its own.

For a test, I want to print a poster with an environment whose table differs from the global one, for example with a larger spacing on slot 19 plus `versatz`, and check a few things. The footer positions should move accordingly. The description font sizes should follow the sign's table. The price label should be drawn with the sign's slot 27 plus `versatz`. With a table identical to the global one, the output should be the same as today on both the one-page and multi-page paths.